Text objects now read Visible, Stroke, LineWidth, Weight, Italic and similar attributes into their own kept fields instead of leaving them among the generic extras. The debug dump test page should cover a text object that carries such attributes, so we can confirm the dump still leaves them out, as it does extras.

The test page in this file, kPage, is meant to exercise every kind of content object and every leaf codec that write_debug prints, plus absent fields and nested records. Its text object has ID, Boundary, Font, Size, CTM, Alpha and HScale, but none of the attributes a text object used to leave among its extras. Those attributes now go into a separate kept structure, each with its text and its position among the extras. So this fixture no longer covers everything a text object can hold: if the debug writer walked that new field, nothing here would show it.

I'll add Weight="700" and Stroke="true" to the text object on the page. They are one numeric-looking value and one boolean word, each going into a different part of the kept structure. I'll also extend the opening comment to say these are left out, as extras are. I expect the recorded dump to stay the same. If it changes, then the writer is printing the new kept attributes, and that needs a look before I accept the new expected output. The test should pin that the dump matches for a page that carries these attributes.